The preview limit for pages served under the alias is 256 KB. That is far more than a phone ever showed (100 KB at most), and the engine is slow to lay out large markup. The limit should drop so that pages a phone could show still appear whole and larger ones are cut sooner. The test of the cut-off notice must follow the new limit.

Today PreviewSchemeHandler::shownBytes is 256 * 1024. I am lowering it to 128 * 1024: that still covers the most a phone could show, and it keeps layout time down. The test that checks the truncation message has "先頭 255 KB" written into it as a literal. That 255 matches the old limit only because the cut lands at the last line end before the limit, which falls just short of 256 KB and so rounds to 255.

Rather than hard-code 127 for the new limit, I will compute the expected figure as shownBytes / 1024 - 1. The test then follows the constant, and a comment will explain the minus one. The total-page figure, (page.size() + 1023) / 1024, stays as it is. The test should keep pinning down three things: the shown text contains a whole line ("日本0\n"), the "last" line is absent, and the copied page still shows "last". The page the test builds probably still needs to be larger than the new limit; that remains to be checked.